The diff tool's command line cannot yet ignore lines that match a pattern, and it has no switch for ignoring blank-line changes, as GNU diff can with -I/--ignore-matching-lines and -B. Users comparing logs or generated files need to hide noise such as "Date:" headers. The pattern options should be repeatable and add to stored settings. A bad regular expression should be refused with a clear message that names the option and the fault.

The command-line parser already handles encodings and the other diff options. It reports errors as plain strings, such as "option '--encoding' needs a value", and it overlays only the fields an option sets onto the stored options. I want -I and --ignore-matching-lines to accept a value in three forms: a separate argument, attached as "-Ia=b", or after "=". Each pattern is appended after any stored ones, so the overrides struct probably gains a list of patterns and a blank-lines flag, set by -B. Appending fits GNU's repeatable -I better than replacing the list. I also need to check that patterns with spaces survive intact, such as "x y", and that values containing "=" do too.

Patterns should be compiled when they are parsed. A typo then fails at once and does not quietly match nothing. The message has the form "bad pattern 'x(' for -I:" followed by the regex engine's own text, which looks PCRE-like and gives a character position. It should name the option in the form the user typed, whether -I or --ignore-matching-lines. Tests should pin down the exact messages, the missing-value case for a bare -I, and the order of the patterns.